With oversampling at 2x or 4x, setting the mix below fully wet colours the sound. The wet signal goes through the oversampling filters, which shift its phase differently at different frequencies, while the dry signal is only delayed by a whole number of samples. The two no longer line up, so blending them comb-filters, most of all in the highs. Dry and wet should share one phase response at every oversampling setting, so that a partial mix sounds like a clean blend.

Right now the dry signal goes through `dryDelay`, whose delay is set to the active oversampler's `getLatencyInSamples()`. That matches the latency as a whole number of samples, but the half-band polyphase IIR filters are not linear-phase, so their phase shift changes with frequency. No plain delay can match that. My fix is to run the dry signal through its own up/down oversampler, built with the same `makeOversampler` settings as `oversamplers`, so both paths get the same filtering. At 1x there is nothing to match, so `dryOversamplers[0]` stays null and the dry signal is just the input. `dryPass` returns the channel pointers that `outputPass` mixes, `dryBuffer` holds the filtered dry signal, and `processBlock` grows `dryBuffer` along with the other buffers.

Filtering the dry path on every block costs CPU, and it is wasted when the mix is fully wet, so I want to be able to skip it. An IIR filter that has been skipped has stale state, though, and using it again would click. So I keep the latest inputs in a `dryHistory` ring of 1024 frames. The filters forget an input after about 256 frames, so to bring a paused dry oversampler up to date I replay that history through it, which is why `dryBuffer` is sized at least `dryHistoryLength`. `dryPathCurrent` and `dryHistoryFrames` record whether the filters have seen every input since the last reset. `recoverFromNonFiniteInput` must reset the dry oversamplers and clear the history count, because the bad sample is stored in the history. `prepareToPlay` must reset all of this state too. The reference model in the tests should now send its dry signal through its own oversampler. The tests should pin down that a partial mix matches that reference at every oversampling factor, and that going from fully wet back to a partial mix, or switching oversampling factor, produces no discontinuity.